The skin-frame "margin" attribute is read with a C-runtime scanf call. Other attributes in the library already go through the shared attribute-parsing helpers. Margin should be parsed the same way, so all comma-separated number lists behave alike. An edge the text leaves out should still keep its current value.

Right now SSkinImgFrame::SetAttribute handles "margin" by seeding four ints from margin_ and calling swscanf with "%d,%d,%d,%d". Any fields not matched stay as they were, so "2,3" changes only left and top. That is the only reason this file needs <cwchar>. The neighbouring "left", "top" and similar attributes already use P::Int, and SRichEdit, SScrollView, the layout param and the message box are all moving to P::List. I want margin on the same path so the rules for whitespace and separators match across the library.

I'll fill an int array with the current edges and pass it to P::List with a count of 4. Then I rebuild margin_ from the array and drop the <cwchar> include. I won't check the count P::List returns, because partial input is allowed here, unlike inset or viewSize. This relies on P::List leaving untouched the slots it doesn't parse, which I should confirm. A test should check that "1,2,3,4" sets all four edges and that "5,6" keeps the old right and bottom.